Reading a raw H.264 or HEVC elementary stream spends much of its time faulting in fresh memory. The reader's input buffer and the buffers behind every packet it hands out come from ordinary allocations in 4 KiB pages, and each new page costs a fault when first touched. With frames of hundreds of kilobytes that adds up to many faults per second of video. The input buffer and the packet buffers should be backed by huge pages instead, with no change to the packets produced, their alignment, or how long they stay valid.

Today AnnexBReader keeps its input in a std::unique_ptr<uint8_t[]> that grow() replaces with a larger new[] array, copying the live bytes across. Packets come from an AVBufferPool set up in growPool() with av_buffer_pool_init(poolSize_, nullptr), so every buffer the pool makes is a plain av_malloc. Neither is cleared, but both live in small pages. The read buffer grows by at least half again each time, and every packet buffer is at least kMinPoolBuffer, 256 KiB, so a lot of fresh memory is touched page by page. That faulting is the cost I want to cut.

For the read buffer the fix is simple. I make buf_ a HugeBuffer, have grow() build one of the requested size and memcpy end_ bytes into it, and change every buf_.get() to buf_.data(). A huge-page buffer may be bigger than what was asked for, so capacity_ keeps meaning the size the reader asked for and uses, not the buffer's real size. I note that in the header beside the field.

The packet pool needs more thought. The probe's picture buffers each get a HugeBuffer of their own, but a picture is megabytes. A packet slot can be as small as 256 KiB, so one huge-page allocation per slot would waste most of each page. I give the pool its own allocator through av_buffer_pool_init2 instead. It carves slots of one size out of shared huge-page chunks. The slot size is the pool size rounded up to 64 bytes, which keeps av_malloc's alignment. A chunk is at least one huge page and at least four slots, rounded up to whole huge pages, so little is left over at its tail, and it always holds at least one slot. Slots are never handed back one at a time. That costs nothing, because the pool keeps every buffer it made for reuse anyway. So av_buffer_create gets a no-op free, and the memory goes only when the pool's free callback deletes the whole allocator with its chunks.

The lifetime needs a careful look. growPool() uninits the old pool while packets from it may still be held downstream. FFmpeg frees a pool only once its last buffer comes back, and then calls the free callback. So the old chunks stay alive exactly as long as some packet points into them, and no packet can outlive its slot. The alloc callback mutates shared state. That is fine only because the pool calls it under its own lock, and I say so in a comment. One oddity remains: if av_buffer_create fails, the slot index has already moved on, which wastes a slot but does not corrupt anything. I should also check that poolSize_ covers any input padding that writeAccessUnit relies on, as it did before. The allocator only rounds the size up, never down.

Beyond this file, the header must include the huge-buffer header and change the type of buf_. Nothing else in the reader should need to change, since every use of buf_ goes through data().

A test should feed a stream large enough to force several grow() calls and several growPool() calls. It should check that the packets come out byte for byte the same as before, and that each packet's data is 64-byte aligned. It should hold packets across a pool regrowth and read them after the reader has moved on. It should take more packets than one chunk holds, to cover the path that opens a new chunk, and check that no two slots overlap. A run under a leak checker should confirm that the allocator and its chunks are freed once the reader and every packet are gone.